When a group is ordered to a tile and a larger member has been given a place beside that tile, a terrain edit that puts rough ground on that member's path makes it look for a new route. At that point it seems to lose track of its assigned place: it may head for the group's tile itself and close it off from its smaller mate, or it may leave stale occupancy marks on the map. After such an edit, the larger member should still go to its assigned place, the smaller one should still reach the tile, and the map marks should stay correct.

In a group order, each member gets a tile to hold, which ReservedTile reports. The larger member gets a place beside the target so the smaller one can still reach the target. Route requests are served a few at a time, so one member can already be moving while another still waits. When ApplyTerrainEdit changes a cell on a live path, it sets m_boPathWanted again so the unit searches anew. My guess is that this new request is built from the group's order target and not from the member's reservation. The large unit would then aim at the target tile, or give up its beside place, and the small unit could find the target closed or taken. I need to check where the edit path fills in m_nRequestedTarget and how reservations survive that, and make the new search aim at the reserved place.

Issuing the group order again after an edit would be the wrong fix. It would hand out places again, and the spots could move under units that are already walking. Keeping the reservation and only searching again for it keeps the layout stable. It also keeps the terrain-plus-marks bookkeeping consistent, since nothing has to be released and then taken again.

The test has to set up the exact timing. An earlier order to another tile keeps the large unit's request ahead of the small one's. With requestsPerUpdate set to 1, only the large unit gets a path, while the small one still has m_boPathWanted set. Placing rough ground in the middle of that path then triggers the new search. After the edit, the test checks that the large unit wants a path and that its requested target is not the group tile. After everything settles, the small unit should stand on the tile, the large one on Tile(21, 20), and MapIsTerrainPlusMarks should still hold.